Each place that builds the new surviving spouses of a year currently works out their total pension itself: it multiplies by the spouse fraction f and picks the multiplication order that suits the population. The retiree builder needs the plan terms and the order only for this. The disabled builder always uses the in-service product, whatever the order. Tests have to pre-multiply totals by hand. The entrants should carry only the deaths, the spouse survival, the number and the pensioners' per-head amounts. Averaging should apply f in each order's own way, so that every population rounds the same way.

Today `NewSurvivors` holds a number and two "in all" amounts. `retireeSurvivorEntrants` fills them with f times the pensioner's per-head pension, times either deaths × survival or the precomputed number, depending on `Order`. In the in-service order it computes ((amount × f) × deaths) × survival. In the later-state order it computes (amount × f) × number. These round differently, and these totals are the only reason that builder takes `Order` and `PlanTerms`. `disabledSurvivorEntrants` takes `PlanTerms` only for f and has no order at all, so it always builds the in-service product. `averageSurvivorPensions` then just adds the totals to the kept amount and divides by the survivor count.

The real problem is that the arithmetic for what new spouses bring lives in each builder instead of in the one place that averages. That is why the disabled spouses in a later-state population quietly use the in-service rounding. Any other builder of `SurvivorEntrants` would have to repeat the same branch. The one-pensioner year probably returns such entrants too, and I still need to look at whether it fills the amounts per head once the record's meaning changes.

I will make the record descriptive rather than computed. It will carry the pensioners' deaths, the spouse survival, their product as `number`, and the pensioners' per-head indexed and non-indexed amounts. The survivors step already receives `terms` and `order`. So `stepSurvivors` can pass `terms.spouseFraction` and the order down through `updateSurvivorPensions` into `averageSurvivorPensions`. A small helper there can form the brought amount with the order's exact multiplication sequence. I considered keeping totals and just adding an order argument to the disabled builder. That would still leave f and the order duplicated in every builder, and the tests would still have to pre-multiply. Doing it where the division happens keeps a single formula.

Some paths need care. When the count is zero, the early return still zeroes the amounts. The `shareOfPensioner` path copies `pensionerAmounts` and never touches the entrants' amounts, so it is unaffected. The own-pension indexing path is likewise unaffected. `ofGuaranteeToo` still gates the guarantee group. Both the indexed and non-indexed sums must use the same group's deaths and survival. `number` stays in the record, because `survivorsAfter` counts heads with it. `noNewSurvivors` must now zero all five fields, since fields are set one by one for speed.

Beyond this file, both builders lose their `PlanTerms`, and the retiree builder also loses its `Order`. Their declarations and comments change, and every caller drops those arguments. The `NewSurvivors` comment has to say that the amounts are per head of the pensioners who died, of which the spouses take f.

The tests' `newSpouses` helper must now give deaths and survival whose product is the intended number. For example, a guarantee group can have survival 0.5 and deaths equal to the number divided by 0.5, so that both orders exercise a real product. The averaging test should set per-head amounts and expect the number times f times the amount in the average, for both `Order` values, within a tight tolerance. The disabled-spouse tests should keep their expected counts and amounts after calling the builder without terms.